The object-merge tests check merged static meshes and moveables one field at a time. That is long, and it lets fields slip through unchecked. For example, the second merged moveable's ObjectId, MeshCount and FrameOffset are never asserted. A merge that corrupts an unchecked field would still pass. I want each merged record compared as a whole against the exact value expected, with the existing failure notes kept. Then any field that goes wrong makes the test fail, and the expectations read as one clear statement of what the merged entry should be.

Today the static-mesh test takes a reference to `StaticMeshes[1]` and checks `ObjectId`, `Mesh`, `Box` and `Flags` separately. The moveable test checks `ObjectId`, `MeshCount`, `StartingMesh`, `MeshTree`, `FrameOffset` and `Animation` for `moveables[1]`. For `moveables[2]` it checks only `MeshTree`, `Animation` and `StartingMesh`. So a wrong `ObjectId`, `MeshCount` or `FrameOffset` on the one-mesh moveable goes unnoticed. The per-field style also makes it easy to forget a field whenever a record grows.

I'll compare the whole record against a brace-built expected value. The statics record is `level::Tr4StaticMesh{10, 3, source Box, 3}`. The moveables are `level::Tr4Moveable{30, 3, 3, 4, 12, 1}` and `{31, 1, 6, 12, 20, level::kNoAnimation}`. This relies on both structs being aggregates whose field order matches that brace order. It also needs an equality operator, which I still need to check exists. If it doesn't, it has to be added, probably defaulted, so that gtest's `EXPECT_EQ` compiles. For failures to print readably rather than as raw bytes, the types probably also want a printer. That is worth checking.

For `moveables[2]` the new values are ObjectId 31, MeshCount 1 and FrameOffset 20. I have to confirm these against the fixture setup before I rely on them. `MeshTree` 12 together with `StartingMesh` 6 stays the "a one-mesh moveable adds no tree words" point, so I keep that message on the combined assertion. The "an ID the target has already is added again" note moves onto the whole static-mesh comparison.

What stays as it was: the `MeshPointers` and mesh-record offset checks, the `MeshTrees` slice comparison, and the `moveables[3].StartingMesh` and shared-rectangles checks. These aren't plain record fields of the merged entries, so they keep their own assertions. Building `Box` from `source.library.StaticMeshes[0].Box` keeps the expectation tied to the source rather than repeating the numbers. Brace initialisation can still compile, as a silent mismatch rather than an error, if someone later reorders fields of compatible types or appends fields that then take default values.